The line, circle, rectangle and triangle drawers each repeat the same ten placement-and-style fields in their Parameter structs, plus identical pimpl forwarding for the constructor, calcRegion, execute and coverageAt. Adding or changing a shared field means editing every drawer by hand. That repetition should be collapsed so the drawers cannot drift apart.

Today LineDrawer::Parameter lists its own geometry (thickness, point1, point2) and then anchorPoint, position, rotation, scale, mode, strokeWidth, fillColor, strokeColor, opacity and blendMode. CircleDrawer and RectangleDrawer carry exactly the same tail. Each source file also hand-writes four forwarders that go through heldObject<Impl>(*m_impl). I'll move the shared field block into a macro, ONDREL_PLACEMENT_AND_STYLE_FIELDS. The forwarders go into ONDREL_FORWARD_TO_IMPL, and both live in a new OndrelDrawerRecord.h. The headers include that instead of Pimpl.h, so the new header probably has to pull Pimpl.h in itself.

I'm choosing a macro over a common base struct. Deriving Parameter from a base would break brace-initialization at the call sites and could change member order. The macro keeps Parameter an aggregate with the same field order and types, so existing initializers should still compile. The TriangleDrawer header probably needs the same treatment, which I still need to check. A build of every drawer and its call sites pins this down. An existing rendering test should produce unchanged coverage and regions.